fad2svg, holechart-table and holechart-dxf each read their command line with their own hand-written loop. The loops differ in small ways: how "--name=value" is split, how a missing value is reported, and where the "output would overwrite an input" check happens. Every fix has to be made three times, and the tools drift apart. I want fad2svg to read its arguments the same way as the other companion tools. Its accepted options, its help and version behaviour, and its error messages should stay as users know them today, so that the tools behave alike and are maintained in one place.

Today fad2svg's parse_options walks the argument list by hand. A bare word, an empty argument or a lone "-" becomes an input. After "--" every argument is an input. "-h", "--help" and "--version" set a flag and return at once, and "--force" is a switch. Any other argument is split into a name and a value. Long options may use "--name=value", and "-o" also takes its value glued on, as in "-oOUT". Only -o, --output, --background, --width and --layer take a value. Anything else gives "unknown option '…' (see --help)", and a value missing at the end gives "option NAME needs a value". A private parse_width accepts at most six digits and a value from 1 to kMaxWidth (100000). The check that the output is not also an input sits in main, after parsing, and --force skips it.

The holechart-table and holechart-dxf parsers repeat the same skeleton with their own helpers, such as is_option, option_value and take_numbers. That duplication is the real problem. Since all three tools now move onto the shared reader in tools/common/command_line.hpp, I rewrite fad2svg's options as a table. "--force" becomes a switch_option. The options with a value become value_option entries, each with a small handler. The loop, "--", help and version handling, and the "option " prefix on error messages then live in one place, which I pass through read_command_line's settings. Help and version now land in options.asked rather than two booleans, so main dispatches on that. I put everything in namespace fad2svg and rename to SvgOptions, svg_usage_text and parse_svg_options, so the names cannot clash with the other tools' options when they share common code.

I could have kept the loop and only called shared helpers from it. But then each tool still owns its own splitting and "--" logic, and those are exactly the parts that drift. A handler table keeps only what is specific to fad2svg: the output rules, the background words, the width bounds and the repeatable layer. For width I use companion::take_number with a digit reader built on parse_digits, limited to six digits, and bounds of 1 to kMaxWidth. The message keeps the wording "--width takes a whole number of pixels from 1 to 100000". I need to confirm that take_number still appends the offending text the way the old message did.

The old code tracked "output given" with a separate boolean. I drop it and treat a non-empty output as given. This is sound only because take_output rejects an empty name before it stores anything. So a second -o is still reported as "only one output file may be given", and "-o ''" still reports the empty name. The checks for a missing input and a missing output move into the inputs callback, which runs after all options are read. The overwrite check moves there too, guarded by options.force. It is therefore reported as a usage error from parsing, and main no longer needs output_file.hpp or its own call.

Other work follows. Main shrinks to a draw function on SvgOptions and probably uses the shared companion_main for help, version and exit codes. It now takes kRunError from companion, and the local exit constants go away. I still need to check whether the settings value `true` is what keeps "-oOUT" working. The rest of the code that referred to Options, usage_text or parse_options needs its names updated.

Tests should fix the behaviour users rely on. Inputs in order, with "-" and the arguments after "--" kept as files. Help and version returning early. "-o OUT", "-oOUT", "--output=OUT", a second output, and an empty output name. Width values of 1 and 100000 accepted, and 0, 100001, a seven-digit number and "abc" rejected. Background light and dark accepted, anything else rejected. Repeated --layer values kept in order. An unknown option and a value missing at the end. A missing input, a missing output, and an output equal to an input, refused without --force and accepted with it.